Printing and PDF output put exactly one maze on a page, plus an optional answer-key page, laid out the same way every time. Teachers and puzzle-book makers want more control. They want to choose paper, margins and orientation, with automatic orientation picking whichever draws the maze larger. They want a title and a name/date line to write on, several numbered mazes per page, and page numbers when a document holds more than one maze. Answer keys should follow all the mazes in the same arrangement. They also want one maze spread as a poster over several overlapping pages, with alignment marks. Each poster page must still be refused before it exhausts memory.

Today print_page does one thing. It works out where it prints (a file, a named printer, or just "cannot print") and asks page_memory_refusal whether the whole grid, with or without its solution line, fits in memory. Then it draws the maze page and, if asked, the key page. pages_memory and solutionNodes always cover the full grid from (1,1) to width x height. There is no place for paper choice, titles, several mazes per page, or a maze larger than a sheet. The callers, including print_maze, build PageOptions with only marks, answerKey and keyTitle.

A single call per maze cannot express a document whose pages hold several mazes or whose keys come after every maze. So I want a stateful object, MazeDocument. It owns the painter and tracks the next place on the page, the pages begun so far, and whether the keys have started. It also chooses the page layout once, up front. Because the layout is fixed before any page begins, the device's orientation is never changed mid-job. For Auto orientation I compute the scale of one maze place on portrait and on landscape layouts and keep the larger. The same mazeScale helper covers both the poster case and the grid case, and the grid case uses best_grid so the choice matches what will really be drawn. Starting keys resets place_ to 0, so they begin on a fresh page. print_page keeps its old path when options.layout is not custom, so existing output stays as it was. For custom setups it builds a one-maze document.

Posters need geometry shared by drawing and marks. Each page's usable height comes from plan_page with only a footer. Neighbouring pages overlap by PosterOverlapMm, and the whole poster is the page count times the step, plus one overlap. Each poster page shifts the world transform by its column and row step and clips to the usable area. It draws the title and name line only where they fall, then the maze, then crosses at the middle of each seam's overlap at a quarter and three quarters along. The footer says which row and column the page is, with a page number when the document holds more than one maze.

Memory is the subtle part. A poster page only shows part of the grid, so refusing it on the whole grid would reject posters that are entirely feasible. I give pages_memory and page_memory_refusal an optional node rectangle, clipped to the grid. A null rectangle still means the whole grid. The refusal text then reports the part's size, and solutionNodes counts marked nodes only inside it. City plans are the exception: slabs are drawn whole on every page, so those pages are checked as the full grid. Each page also draws slabs from a copy of the rng, so every page sees identical slabs.

Other pieces follow. deviceWhere is shared with the old path. PdfResolution moves to the header so the command line and the document can share it. PageOptions gains the layout, and print_maze passes ctx.pageSetup. If a page stops mid-paint, the printer is aborted and the painter ended. finish starts a page if none exists, so an empty document still ends cleanly. It reports failure when end() fails or the printer is in an error state.

Tests should pin down several things. An unset PageSetup must produce the same output as before. Auto orientation should pick landscape for a wide maze. With perPage above 1, mazes must fill places before a new page starts, and keys must begin on a new page. A 2x2 poster should produce four pages. The memory check for a poster part should count only the nodes that part shows.